Several sources, including this MQTT command-line code, no longer match the project's formatting style. Some lines run past the column limit, a few places have doubled blank lines, and trailing comments and initializer lists are spaced by hand. I want these files brought into line with the formatter's output, with no change in behaviour. That way a formatting check comes back clean, and later edits produce small, readable diffs instead of incidental reflows.

In `CliMqtt::start`, the `connectionChanged` connection puts the receiver, the capture list and the lambda's whole parameter list on one very long line. The "connected to %1; publishing on %2" and "no answer from the MQTT broker" messages are each a single overlong `cliMessage` call. Near the top of the file there are two doubled blank lines: one before the anonymous namespace and one after `kFinishTimeoutMs`. The neighbouring CLI, recorder and test sources have the same kinds of drift: long ternaries and `snprintf` calls, over-wide test-case initializers, and a trailing comment padded with extra spaces. The likely cause is code that was edited without being run through the formatter, or formatted before the current column limit applied.

I'd rather let the formatter produce the layout than wrap lines by hand. Hand wrapping tends to drift from the configured style again and leaves the check noisy. The string literals stay whole and are only moved between lines, so every user-visible message reads exactly as before. Argument order, captures and control flow stay untouched. The only edits are whitespace, line breaks and the removal of the extra blank lines.

The same pass has to cover every drifting file, or the check still fails elsewhere. That includes the recorder and CLI sources and the record and day-recorder tests, whose initializer lists and long assertions get re-broken. No new test is needed. The existing suite should pass unchanged, since nothing observable moves, and the formatter run in check mode over these files should then report no differences.